Recordings of 4 GB or more can't be opened or written today. Frame counts and sizes are 32-bit, and only the plain RIFF form with format tags 1 and 3 is read. RF64/BW64 files and WAVE_FORMAT_EXTENSIBLE sources are rejected. The reader also assumes a fixed chunk order. Saving a segment can silently overwrite an existing numbered file.

I want three things. Large files should open and save. Extensible PCM or float sources should read, and their format record should carry into the segments cut from them. Numbered saves should never replace an existing file. Copying a segment should be lossless and fast.

Today the source side of CRiffWaveFile reports its length through a uint32_t frame count. The output side counts m_nFramesWritten in uint32_t too, and the source side keeps m_nDataFrames in uint32_t. The removed Open body shows a single long reset block followed by chunk handling tied to MMCKINFO and a cksize that is 32 bits. So anything that needs more than 32-bit sizes cannot be described. The segment-save code computes span * total / length in int64 from a uint32_t total. Once the total widens to uint64_t, that product can overflow, so SegmentFrameCount has to split it as quotient and remainder.

The header parsing is what holds this back, so I'd move it into a separate wave header helper. Its interface is a wavehdr::ChunkAt, with 64-bit offset and byte count, and a wavehdr::SourceChunks that lists the top-level chunks. That way "ds64" sizes, RF64 and BW64 forms, and chunks in any order are handled in one place. Open can then be split into steps: ResetSource, ReadFormatChunk, ReadMetadata, CheckFormat, LocateFrames, PrepareBlocks and SetTimeBase. The header declares these as private members. For the 0xFFFE tag, *pwf reports 1 or 3 from the sub-format. The 40-byte payload is kept in m_fmtExtensible so that a segment written from that source can repeat it.

On the output side, OpenOutput gets two new parameters, nPlannedFrames and pFmtChunk. Both default, so existing callers compile unchanged. When the planned frames exceed 32-bit sizes, the writer puts "ds64" before "fmt " and patches it at close; the header tracks this with m_bRf64Out and m_lDs64Offset. The fmt payload actually written is stored in m_fmtOut. When an extensible record is reused, the byte rate and block alignment are recomputed from the output format and everything else is copied as it is.

A segment save has so far converted through 32-bit samples in blocks. That path is slow, and it only equals the source if the write conversion exactly inverts the read. Copying raw bytes is exact, and the writer can use a kernel-side copy where one is available. So I'd add CopyFrames for the raw copy and WriteSilence for padding, with SeekFrame to position the source by frame rather than by second. CopyFrames requires source and output to share a frame size. It returns fewer frames at the end of the data, or -1 with the output closed. OutputHasRoom stops a plain RIFF output before its 32-bit fields overflow.

For naming, the current flow appears to pick a name and then create or truncate it. The old SameFile helper in the segment code guarded against writing over the source. The replacement is to create numbered names exclusively and step through numbers until one succeeds. In the new code that search is capped by kMaxNumberTries and INT_MAX. FreeOutputName previews the number that would be chosen, and NextOutputName keeps its meaning of "last number + 1". m_strOutFile records the file actually created. Names with a time stamp, or without numbering, are still created or truncated as before.

Tests should pin down several things:
- an RF64 file with more than 2^32 data bytes reporting the right uint64_t frame count;
- chunks placed after "data" still being found;
- extensible PCM and float reading as tags 1 and 3;
- a written segment carrying the 40-byte fmt with corrected derived fields;
- CopyFrames producing byte-identical data and returning a short count at the end of the source;
- SeekFrame clamping below zero and past the end;
- a numbered save skipping a pre-existing file;
- SegmentFrameCount staying exact for large totals.